When the program gets SIGTERM, SIGHUP, SIGINT or SIGQUIT while a preview is open in the preview process, the main window stays open. It should still quit the normal way so the draft gets written on logout, shutdown or Ctrl+C.

Today quitNormallyOnTermination installs the signal handlers and a self-pipe. Its QSocketNotifier drains the pipe and calls QCoreApplication::quit(), and aboutToQuit writes the draft. That works as long as nothing keeps the main window from closing. An open preview in the preview process apparently does keep it open, so the quit does not go through and the draft work is at risk. I could make DraftKeeper know about previews, but that would pull preview code into a class that only deals with drafts. Instead I'll give quitNormallyOnTermination an optional std::function<void()> that runs in the notifier lambda right before quit(). The lambda takes it by move, and the header needs <functional>. The default stays empty, and the call is guarded, so other callers see no change.

In main, the caller passes a lambda that calls zelmora::endPreview(&window). That needs the preview_command include. The hook runs on the event loop from the notifier, not in the signal handler, so it can call Qt freely. A repeated signal just runs it again. I should check that endPreview is harmless when no preview is open. A test should send SIGTERM with a preview open and check that the app exits and the draft is written. It should also check that the callback runs once per delivery, before quit.